The notch strip costs too much to repaint. Every frame redraws each face from scratch: ring, initials or photo, away tint and unread dot. Every bubble is also redrawn in full each frame, its text, colour emoji and body repainted over a cached shadow. This happens even when nothing about them has changed, so a strip that is only animating one thing still pays for all of it. Faces and bubbles at rest should be cheap to draw. They must look exactly the same as now, including staying sharp while a face is scaled by hover, press or pop.

Right now paintContent builds a PersonFace or MeFace for each placed item, sets its ring colour, away amount and photo opacity, and calls paint straight onto the window painter. For bubbles, it already caches the blurred shadow in BubbleState. That cache is keyed on frame width and height, the current stem height, tailOffset and dpr, and is drawn at Bubble::shadowOpacity. After that it calls paintBody and paintText directly on every frame. Text layout and colour emoji are costly, and they are redone even when the bubble is static.

The fix I want is to draw each face and each bubble once into a premultiplied ARGB image at the device pixel ratio, then blit it. The hard part is the key. For faces I'll keep a small struct in ItemState. It holds what the pixels depend on: person id, initials, ring as QRgb, away amount, photo opacity, dpr, the unacked flag and the photo's cacheKey. I store the QRgb rather than the QColor so the comparison stays trivially defaulted. Equality is defaulted, and the image is rebuilt whenever the key changes. An animating ring or away fade will therefore rebuild every frame, which costs a little more than today. The payoff is the resting state. For the me face the id is empty, away is 0 and unacked is false, since those don't apply.

Scaling is the trap. Hover, press and the pop animation scale the painter, and blitting a bitmap through a scale would blur it. So when painter.transform().isScaling() is true I fall back to painting shapes directly and leave the cache alone. The unread dot overhangs the face's square, so the image needs a margin around the face. I'll use 3 points, paint the face at (margin, margin), and draw the image at origin minus that margin. I need to check that the dot really fits inside 3 points at every size.

For bubbles I'd rather not keep extending a hand-written array key. BubbleView is a plain value, so giving it a defaulted operator== lets me store the last view in a std::optional and compare it whole, along with frame size and dpr. A new BubbleView::render composites shadow, body and text into one image sized to the bubble's full reach. That means tail, stem, blur margin and shadow Y offset. It returns the offset of that image from the capsule's top-left. The bounds computation gets pulled out so shadow and render agree. The shadow keeps its old extent by subtracting shadowY back off, and render bakes the shadow in at shadowOpacity. The old shadow, shadowOffset and shadowKey members go away in favour of image, imageOffset, imageView, imageSize and imageRatio. The bubble's own grow scale is still applied by the painter before the blit. That matches the old behaviour for the shadow, though body and text will now be bitmap-scaled during the brief grow, which seems acceptable.

A few edge cases. Any field BubbleView gains later that affects the look must take part in equality. The defaulted operator== handles that automatically, as long as every member type is comparable. Photo loading changes cacheKey, so a photo arriving invalidates the face. If any of the face's drawn inputs isn't captured in the key, it would go stale, so I should look over PersonFace::paint for anything else it reads.

For tests, I want a render-and-compare at dpr 1 and 2 showing the cached face and bubble pixel-match direct painting. A key change must trigger a redraw: ring colour, photo arriving, unacked toggling. An unchanged key must reuse the image. Under a scaling transform the face must bypass the cache.